Several test files carry lines that run well past the column limit the rest of the code base keeps to. Examples are one-line for loops whose body sits on the same line, long addTestShader and createBuffer calls, and a bake call whose argument list overflows. They are hard to read in side-by-side review and do not match what the project's formatter produces. The test sources should be brought back to the common formatting style with no change in what any test does or checks.

In this baker test file, three spots break the usual layout. The layout helper writes its range-for over ConfiguredStreams with the emplace_back body on the same line. The diffuse test declares its shader with a test::addTestShader call longer than the limit. The noLight.bake call wraps its arguments unevenly, so its first line is still too long. The other test files have the same problems: one-line for loops, long createBuffer calls, a drawImpl signature that overflows, brace-initialiser lists for addTestShader holding several parameter descriptors on one line, and a trailing comment whose spacing is off. This is a style pass only, aimed at the layout the formatter produces.

I am keeping it strictly to whitespace and line breaks. I will not take the chance to rename things or restructure helpers such as layout() or QuadMesh, because that would mix behaviour risk into a change reviewers should be able to skim. Loop bodies move to their own indented line without adding braces, which keeps the token stream identical. Long initialisers break after the assignment. Argument lists wrap so that continuation lines line up under the opening parenthesis. For bake, I only move the point where the arguments wrap; their order, the literal 0xffffffffu and every pointer passed stay exactly the same.

The edge cases are small. A loop whose body is an EXPECT_EQ macro must still be a single statement after the wrap. Aligned trailing comments should use the standard two spaces. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files makes no further edits.